When a settings read meets junk that only looks like an answer, the window can show the read as complete. A date-like line is taken as a clock reply. A line starting "OK" ends the answer before any record arrives, yet "Zakończono!" is still shown. A short read must be reported as incomplete, with a count of the missing records, so the user does not trust half-read settings.

Today the dispatcher treats any line starting with "20" as a clock reply whenever the operation is not Plain, so a date-looking stray line during a read gets taken for the clock. Any line starting with "OK" acknowledges the answer, and a Read then always sets status Finished and shows the information message, however many records arrived. I'll gate the clock display on the expected answer being a clock line. I'll also count the distinct record tags received and compare them with the settings record count. When records are missing, the read should end with a warning, the status "Odczyt niepełny!", and the Incomplete verdict. Lines starting "OK" must still close the answer, because the protocol requires it.

In this window test I want two rows. The first sends a flood of two lines of "2026/12/13 04:20:00" before the records, and the read should still be Confirmed with Finished and an information box. The second sends one "OKAY" line first. That should end the read Incomplete, with Finished plus ", ale brakuje 81 z 81 rekordów!", a warning box and "Odczyt niepełny!".